Every run of lumo-cli starts a Qt application object first, even for the photo command, which needs none. A quick photo conversion should not have to wait for Qt to come up. The roster and pack commands still need their Qt environment. The wanted outcome is that `lumo-cli photo …` runs without any Qt application object. `lumo-cli roster …` and `lumo-cli pack …` must keep working exactly as users type them today. Usage text and exit codes for no arguments, `--help`/`-h` and unknown commands must stay the same.

Right now main builds a QCoreApplication from argc/argv and reads the arguments back through QCoreApplication::arguments().mid(1). It then matches the first argument against kCommands and calls that entry's run function. Every command, photo included, therefore pays for starting the application object. The photo code is plain processing and does not need it. The roster and pack commands probably depend on Qt facilities that need one. So the cost is wanted for two commands and wasted for the third.

I could start the application lazily inside main only for roster and pack. That leaves the one binary's startup tangled with Qt and links all the class-list machinery into it. Instead I'll let each CliCommand carry either an in-process run function or the name of a separate program: "lumo-cli-roster" and "lumo-cli-pack". Photo keeps runPhotoCommand with a null program, and the other two get a null run. A helper, startCommand, turns argc/argv into a QStringList without creating an application object. A second helper, runCommandProgram, hands argc, argv, the program name and the remaining arguments to the separate program. The dispatch loop picks run when it is set and the program otherwise. The header comment should say the binary starts no application object and that the class-list commands are programs of their own.

The edge cases are that argument decoding without QCoreApplication must match what Qt gave before, especially non-ASCII paths. The child's exit status should come back as lumo-cli's exit status. Other things still need doing: building the two new executables and installing them beside lumo-cli, and checking how runCommandProgram finds them. Tests should pin down that photo runs in-process, that roster and pack reach their programs with their arguments unchanged, that unknown names still print usage, and the exit codes 2 and 0.